The keeper's HTTP endpoint has no way to take a backup of a running SQLite store. Today an operator has to stop the service or copy the file by hand, and a hand copy can be torn. We want a GET /backup that makes an online copy while the loop keeps serving registrations and look-ups, and returns the copy as an SQLite file. Only one copy should run at a time. A slow or stalled client must not hold the copy forever. A copy cut short for any reason must never look complete to the client. Metrics should show how copies end.

Right now the server knows /metrics, /healthz, /readyz and /registrations, and everything else gets a 404. Every peer falls under one of two deadlines, kHttpRequestDeadlineMs or kHttpReplyDeadlineMs, counted from `since`. CloseOverdue calls Reset on any peer past its deadline, and Reset ends with shutdown. That suits small replies. A store copy is different: it takes many loop passes to make and then streams a large file. The reply deadline would cut it off, and a shutdown after a partial send could let the client see an orderly end and take a truncated file as a whole one.

Making the copy has to happen in steps, because the loop must not stall. Copying inside Handle would block every other connection. Listing pages already deal with this by suspending the connection and resuming it later. I will reuse that pattern. Get marks the answer `copy` (or refuses with 503 while copy_peer_ is set, or 404 with the configured text when there is no copier). Handle then calls StartCopy, which asks the copier for a StoreCopy and suspends the connection. Each Serve pass runs StepCopy with kCopyStepBudgetNs. When Step reports something other than kCopying, SendCopy queues either a response made from the unlinked file's fd, with its length, or a 507/500 error, and then resumes the connection. WakeAt must return `now` while copy_ exists so that passes keep coming. I will also track the longest wall and CPU time of a step, so the metrics can show whether the budget holds.

Exempting the copy from the deadline brings back the stalled-client problem, so the copy peer gets a rate check in its place. DueAt returns copy_check_at for copy peers. It is -1 while the copy is being made, and WakeAt and CloseOverdue treat -1 as no deadline. TooSlow reads tcpi_bytes_acked through TCP_INFO and compares the gain against kCopyMinBytesPerSecond over the window since the last check. The first check only records a baseline. If the kernel's tcp_info is too short to hold that field, BytesTaken returns -1 and the peer is never judged.

How a cut copy ends is the part that matters most. A plain shutdown sends FIN, and with Connection: close plus a length the client might still be misled. Abort therefore sets SO_LINGER to zero and disconnects with an AF_UNSPEC connect, which sends a RST at once without any FIN, and libmicrohttpd then sees the socket hang up. StartCopy arms ResetOnClose from the start, so a stop or a crash also resets. A complete reply undoes that with CloseInOrder, so the tail of the file still drains. An error reply is ordinary: `copy` is cleared, `since` is restarted and the linger is undone. ReplyDone counts sent copies and copies given up by the client. The destructor aborts the copy peer and resumes the suspended connection before the existing teardown, because libmicrohttpd must not be stopped with suspended connections.

There are edge cases to handle. Closed must clear copy_peer_, so that a vanished peer does not keep the 503 in place. PeerOf may return null in StartCopy, so every use is guarded. MHD_create_response_from_fd64 closes the fd only when it succeeds, so I close it myself on failure. The copy response carries Cache-Control: no-store. The 404 text now mentions /backup. The header needs the new fields and constants, and SetCopies. The store has to expose its path for the copies. The bench gains a --copy mode to measure the loop's pauses.

Tests should cover these cases: the body of a full copy opens as the same store; a second request during a copy gets 503; a client that reads slower than 4 KiB/s after the first second sees a reset and not a clean EOF; stopping the server mid-copy resets the client; no-room maps to 507; the counters in /metrics move as expected; and look-ups stay responsive while a copy runs.